Binding a statement's parameters is slow when a bill with many lines is saved. Every value goes through the engine conversion and a fresh QVariant copy, even though most values are plain numbers, texts or nulls. Binding these common values should be cheaper. Dates, booleans and other types must still bind exactly as they do now.

Right now TStatement::BindOne sends every value through ToEngineValue. That conversion exists so that dates and booleans reach SQLite as text and numbers. It also builds a new QVariant for each parameter, including a double, an int or a string that needs no conversion at all. A bill's lines bind mostly these plain types, so the conversion is wasted work on every line. I plan to check the variant's typeId first. A null or invalid value binds with sqlite3_bind_null. Double, LongLong and Int read the stored value directly through constData and bind with sqlite3_bind_double or sqlite3_bind_int64. QString converts to UTF-8 and binds with SQLITE_TRANSIENT, because the QByteArray is a local and dies before the statement runs. Every other type goes to the existing path, which I rename to BindConverted, so its behaviour stays as it is. I prefer this over caching converted values because it keeps one place that handles the odd types.

Edge cases matter here. Bool has its own metatype, so it never falls into the Int case and still goes through ToEngineValue. A null QString has typeId QString, and the isNull check does not catch it, because a QVariant holding a null QString is not itself null in Qt 6; it reaches the QString case and binds as empty text. A test should bind each type through both paths and compare what the column stores and which SQLite type it has.